The desktop program does not coordinate its own starts with an update. If it is launched while the applier is replacing files in the app folder, it can run on a half-changed install. A start that comes while a rollback restores the folder can race it, and two quick starts can both try to settle what an interrupted update left behind. A copy started from inside a staged update folder also treats that folder as its home. Every start should wait until an apply or recovery has finished, telling the user on the terminal and in the log why it is waiting. Only the one copy that wins the single-instance claim should settle leftovers, then run or hand over to the restored program.

Today `run_desktop_mode` asks `platform::current_executable` for its path and uses that path's parent as the app folder. It checks the manifest, derives the identifier, and leaves the single-instance claim to `desktop::run`, which makes the claim just before `gui::init`. Separately, `recover_interrupted_update` looks up the executable and its device/inode again. When the rollback has moved this program away, it execs whatever now stands at the old path. Nothing waits on the applier. A plain start can read the folder while entries are being moved, and the recovery runs before anyone knows whether another copy is already active.

First I want one description of "this launch", computed once: the installed program path plus the running file's identity, with the identity optional. When the running binary lives under an `install-*/stage`, `backup` or `failed` folder, its own path is the wrong home. I map it back through `read_update_job` to `job->root / filename`, and keep the path unchanged when there is no readable job. `program_to_restart` then takes an optional identity. `recover_interrupted_update` and `run_desktop_mode` both take this `Launch`. The exec-and-report tail moves into a small helper so both callers share it.

The ordering inside `run_desktop_mode` is the core of the change. I compute the identifier early, then take the update gate shared through `hold_update_gate` on the app folder. While it blocks, I print the waiting line to stderr and append it to the data home's `logs/server.log`. That open is best-effort and non-blocking, since the logs folder may not exist yet. The one exception is the new version the applier is health-checking, identified by `--update-health <staged>` with `applier_at_work` true. Its applier already holds the folder, so it must not wait, or the check deadlocks.

The claim moves out of `desktop::run` to this point, before any display, and I drop the gate right after it. An applier that grabbed the folder just before the claim must still finish, so the primary waits on the gate once more. Only then, knowing no other copy runs, does it call `recover_interrupted_updates`. If that moved this program away, I reset the instance guard first so the restored program can claim the instance, then exec it.

Moving the claim means the second-launch callback can fire before `gui::post` is usable. A static holder records arrivals, and `run` attaches the focus-window handler once the GUI is initialised; `DesktopStart` needs a pointer for that. On the applier side, `fail_update` has to release its gate once the rollback is whole, or the restored program waits forever. A late health marker must not make a recovery keep a folder the rollback is restoring. So the marker is dropped and flushed at the start of the rollback, not only before anything moves.

Tests should drive the real program. Kill the applier mid-apply and check that the next start rolls back once, records the "rolled-back" outcome and keeps the library. Starve it of disk. Start the program while an applier holds the folder, and expect the waiting line on stderr before the app opens. Start twice in quick succession, and start while a copy is ending, checking that exactly one backend runs and the installed files match what they were before.